Sending the same thing to several units on the line works in two places, the "send to several" menu and the command line's address lists. Each has its own copy of the per-unit loop: select the address, read the identification, skip units that do not answer, send, and build one result line. The copies already differ in how they phrase errors and in whether a pending driver error counts. The shared progress dialog is also set and cleared by hand, so an early exit leaves it set. Both places should behave the same and stay that way.

Today `GemMehrere_Senden` does everything itself. It remembers the current address with `VkrCom_AdresseGet` and opens a progress dialog. For each chosen unit it then narrows the shared dialog's range through `GemCom_SammeldialogSetzen`, clears the error message, sets the address and reads the identification with `VKRPLM1_IDLesen`. It calls `senden` only if that succeeds, and then also checks `VkrCom_LetzterFehlerGet`. It keeps the first error, appends an "Adresse … (kennung): …" line built from `fehlertext`, `GEMPRUEFEN_STATUS` or `GEMMEHRERE_OK`, and updates the dialog. After the loop it clears the shared dialog by hand, discards it, restores the old address and sets the first error as the current message.

`Cli_JeAdresse` runs almost the same loop with its own `fehlerzeile`. That copy never looks at `VkrCom_LetzterFehlerGet` after the command. It also never prefers the pending extra message the way `fehlertext` does. So a failure can read differently in the menu than on the command line. That divergence is the real problem, and it grows with every fix made to only one copy.

I could factor out just the error-line formatting, but the drift is in the whole sequence: select, identify, send, check the pending error, and word the result. So I move the loop into one routine, `GemEinheiten_Nacheinander`. It takes the addresses, a send callback, whether this is a checked transfer, a hook before each unit and a hook after each unit with a result holding address, identification, error code and text. The GUI passes `senden(pruefen)` and ignores the address argument. The CLI stores the address in `k.adresse` first. Neither keeps its own formatting anymore, so `<algorithm>`, `vkrplm1.h` and the error header go from this file. Restoring the previous address and leaving the first error pending are things the old GUI loop did explicitly. I still need to check that the new routine does both, or the menu loses behaviour it had.

The global range struct of the shared dialog becomes `GemComSammeldialog`, a scoped object. It creates the dialog, registers itself as the current one, restores the previous pointer and discards the dialog when it goes out of scope. `Fortschritt` then asks it via `sammelnd()` and `umrechnen` instead of reading raw fields. In this file that means the dialog lives in a block around the call. I set the range with `bereichSetzen` before each unit and call `setzen` after it. The manual reset to 0, 0, 100 and the `DiscardProgressDialog` call disappear, and no way out of the block can leave the dialog registered. The summary popup still comes after the block, so the progress dialog is closed before the message shows.

Edge cases. An empty selection still returns before any dialog is created. `n` becomes a `size_t`, so the percentages are computed unsigned and cast to int. With `i < n` they stay between 0 and 100. If a unit does not answer its identification, the result's identification is empty, and I fall back to `ziele[i].id` as before. The CLI falls back to "-". The return value of the shared routine is ignored in both places, since each reads what it needs from the per-unit results.

A test should run the routine over three addresses with a fake send and with the middle unit failing identification. It should pin down that send is called only for the other two, that exactly three result lines come out in order, and that the failing one carries the "Fehler #n:" text while a checked run reports the check status. It should also confirm the address and first error after the run. Another check is that a transfer started after the block opens its own dialog again, since the shared one is no longer registered.